When a delegate cancels a CSV parse early, as a preview that stops after its first rows does, the parser never reports that bytes it has already read fail to decode in the chosen encoding. The encoding-error flag should be set as soon as undecodable bytes are met, even if the parse is then cancelled.

Right now failDecoding only records m_inputErrorIsDecoding, and parse copies it into m_encodingError only when the input error ends the parse, when there is no m_error. A cancel sets an error first, so the decoding failure is dropped. The comment in parse says this is intended: a delegate that cancels before the bad bytes never sees them. That is wrong for a preview. The reader decodes ahead, so the bad bytes were already met, and the caller wants to know the encoding does not fit. I'll set m_encodingError directly in failDecoding, still guarded by !m_inputError so only the first input failure counts. I'll also drop the intermediate flag and its reset in parse. I'll keep promoting m_inputError into m_error when nothing else failed.

This breaks an invariant in the test recorder, which requires an encoding error to end with the "X1:unable to interpret current chunk as a string" failure. It needs an exception when the delegate cancelled. The test feeds "a\nb\n" followed by the byte 0xFF and cancels at E1. It should pin down the trace "S|L1|F:a|E1|X3", that encodingErrorOccured is true, and that the error code stays 3, the cancel code, not the decoding one.